When the game is started with "-windowed" while the profile asks for full screen, the options screen ticks the full-screen box even though the game is running in a window. The box should show what the window actually is. If the player then changes that box during the visit, the choice should win over the command-line override when they leave the options screen. Otherwise the player cannot get back to full screen in that session, and the box misleads them about the display they are looking at.

Right now, readCheckBoxes and onGlobalEvent both set the full-screen box from profile->isFullscreen(). That value is only the stored preference. When the game runs under "-windowed", MyApp keeps windowed_ set, the window stays a window, and the box still shows a tick. On exit, onExitTransitionDone saves and calls applyFullScreenSetting. The forced-window state is probably what keeps that call from honouring the profile, so a player who ticks the box gets nothing.

My plan is to have both places ask the window itself. I'll add a helper, windowIsFullScreen, beside applyFullScreenSetting. It asks SDLGameApp::isFullScreen when the app is an SDL app, and falls back to the profile otherwise, so non-SDL apps behave as before. For exit, I'll keep a member, fullScreenChosen_, set in onCheckBoxChanged for kFullScreenBox. When it is set, onExitTransitionDone first calls releaseForcedWindow, which clears MyApp's windowed flag, and then applies the setting. I considered dropping the override whenever the options screen closes, but then simply opening and closing the menu would undo "-windowed". Only a deliberate click on the box should do that.

Edge cases: unticking the box under "-windowed" also releases the override, which is harmless because the profile then says windowed anyway. releaseForcedWindow checks that MyApp::instance() is the app passed in, so other app types are untouched. The flag starts false on the screen object. I still need to look at whether the screen is reused across visits, in which case resume should reset it. A test should pin down three things: the box reads unticked when the profile says full screen but the window is not; a visit with no click keeps the window; and ticking the box then exiting goes full screen.